The scale simulator answers the instant a byte arrives on the pseudo-terminal, so the exchange engine is never tested against the pace of a real serial line. Its polling, waiting and timeouts should be checked at real line speeds. Testers also cannot make the simulated scale refuse a chosen request, such as particular goods numbers or the header, or ignore polls the way a busy scale does. Writing the dump file after every change also distorts timing during long runs. The simulator should offer `--baud`, `--refuse`, `--refuse-once`, `--ignore-polls` and `--dump-at-exit` to cover these cases.

Today `PtyLink` reads whatever the master side holds and passes it straight to `m_sim.take`. The simulator's replies go out through `outbox.write`, which writes to the master directly. A pseudo-terminal has no timing of its own, so a request of many bytes arrives all at once and the answer comes back at once. On a real line at N bit/s with 8N1 framing, each byte takes 10/N s. The engine is being reworked around a single-shot precise timer and a watch timer, so its behaviour now depends on when bytes actually arrive, and the simulator hides exactly that.

I want a small pacing object, `LinePace`, with one instance per direction, because the two directions of a serial line are independent. `send` gives each byte a due time: the later of now and the moment the line frees up, plus one byte time per byte. It records when the line becomes free again and then calls `pump`. `pump` hands on every byte already due in one batch and arms the wake-up for the next one. A byte becomes visible only when its last bit is in, which matches how a real UART behaves. I could drive this with a `QTimer`, but its millisecond resolution would add rounding to every byte. Instead I use a `timerfd` on CLOCK_MONOTONIC with an absolute expiry, watched by a `QSocketNotifier`. I must read the expiration count out of the fd, or the notifier keeps firing.

There are a few edge cases. A baud of 0 means no pacing: `send` delivers at once and no timerfd is created. `--baud` has meaning only for a pty, so I reject it with TCP rather than ignore it. If `timerfd_create` fails, the program fails with the errno text. The destructor closes the fd. Because the next due time is computed from `m_lineFree`, bytes queued behind a busy line stay back to back and do not restart at the current time. The "a line cannot be dropped" remark moves to the `m_fromPc.deliver` hookup, which now does the `take`.

On the TCP side I set `LowDelayOption` on accepted sockets, so Nagle batching does not add its own delay to small replies. That keeps the TCP path from skewing timing measurements.

The other switches live mostly in the model. `--refuse` and `--refuse-once` are parsed by `parseRefusal`, which throws a `tevo::Error` subclass on bad input. I catch that in main and turn it into `fail` with the error's text, just as other option errors fail. `--ignore-polls` goes into `ScaleOptions::ignorePolls` through `positiveNumber` with a default of 0. `--dump-at-exit` is passed to `Simulator`, which then skips the dump after each change. The dump at start (`sim.dump()` after the link is set up) is still made. The help text says the file is written at start and exit only, so I still need to confirm that the exit path calls `dump()` whatever the flag. The constructor gains a parameter, and the one call site in main has to follow.

Tests should pin several things. At a given baud, a reply's last byte must not arrive before its length times 10/N s after the request's last byte went in. Consecutive sends must queue behind each other, not overlap. With no baud, delivery must be immediate. `--baud` without `--pty` must fail. `--refuse goods:3,17` must refuse only those numbers, and `--refuse-once` must refuse each number only the first time. A number list on a request that carries none must be rejected. `--ignore-polls N` must leave every N-th poll unanswered, and with `--dump-at-exit` the file must not be rewritten mid-run.